When a vectors file is read and later written back, the numbers do not come out exactly as they were in the file. Their original text is lost on parsing. The reader should keep each array's source text so that a file read and rewritten keeps its numbers character for character.

Today parse_number_array_file hands each member on as a key and a vector of doubles. Once a number is converted to double, how it was written in the file is gone, so read_vectors_file cannot give StoredVector anything but the values. I want a variant of the file parser whose callback also receives the array's text, from "[" to "]". That text is a view into the buffer and is valid only during the call. I don't want to change the existing callback signature, because other callers only need the values. So the shared reader takes the three-argument handler, and the old entry points wrap their callbacks in lambdas that ignore the view.

In read_number_array_object I record the reader position at "[" and again just after "]", then hand on a substring of in.text. This works because a member is only passed on once it has been read whole, so the text is complete even when it spans piece boundaries. A step that is retried recomputes both positions. A test should read a file whose numbers are written in unusual forms, read it across tiny piece sizes, and check that each member's array text matches the file byte for byte.